The form storage can only be wired into the main window by editing its window procedure to call Show, CloseQuery and Destroy by hand, and any OnShow, OnCloseQuery or OnDestroy handlers the window already has are not kept. Wiring should fit the window's existing event slots, keep its own handlers running, and save and restore as before.

Today CreateFaceStorage builds the TWin32FormStorage, registers the stored controls on its form and returns it. The caller then has to call storage->Events().Show() itself before ShowWindow, and CloseQuery() and Destroy() from WM_CLOSE and WM_DESTROY. The main window probably already exposes OnShow, OnCloseQuery and OnDestroy as std::function slots. So there is nowhere to plug the storage in without overwriting those slots or rewriting the window procedure. I want the face's current handlers passed in through TFaceStoredControls::windowEvents and moved into form.Events(), so the form chains them. Then a free ConnectFormEvents points the window's three slots back at the storage's TFormEvents.

ConnectFormEvents captures the events by reference. The storage therefore has to outlive the window's WM_DESTROY, and the wiring notes must say to reset the face before the storage. OnCloseQuery forwards only when events.onCloseQuery is set, and otherwise it leaves canClose as the caller passed it. The test window gains the same three slots, and its procedure calls them instead of the storage. A test should check that the window's own handlers still run, with show running after the restore (it sees the restored port text) and close query and destroy running around the save.